The host directory is a flat pile of headers covering widgets and forms, fonts and colours, OS services, networking, media and test fakes. That makes it hard to see what depends on what. Split it into topic subfolders, and make every includer build against the new locations.

Right now this button source pulls in Controls, Fonts, Platform, RuntimeError, Shell, SystemColors, ToolTipWindow and Twips as flat "host/X.h" paths. Those headers span several concerns. Controls, ToolTipWindow and Twips are form-level pieces, and the others in that group are Accessibility, PropertyBag, Form, MediaPlayer and DesignerData. Fonts and SystemColors are graphics, along with Raster and Theme. Platform, RuntimeError and Shell are OS services, with Desktop, Timer, FileSystem and the rest. I'm grouping them into forms, gfx, os, net, media and testing, so the layering shows up in the path. Using a shallow "host/<group>/X.h" keeps the "host/" root, so there's no need for new include directories per group.

Once the headers move, each consumer has to be updated, including tests and the moved host sources themselves. Bare sibling includes like "Fonts.h" stop resolving across groups, so those become fully qualified. Same-group siblings such as "Twips.h" inside forms can stay relative. The build files probably need their source lists updated too. The real test is a clean build: any path I miss fails to compile.